The test that kills the command-line program mid-write and the test that sends it signals each carry their own copy of the code that spawns the program with the standard options, redirected input, and dropped output. The folder-listing helper is also copied across several test files. Each should exist once, so a fix to how the program is launched or how a folder is listed lands everywhere at the same time.

Right now `KilledWhileWriting` builds its own argv with the program path, `--yes`, `--quiet`, `--options-file` and `temp / "k.opt"`. It calls `posix_spawn` with standard input, output and error all on /dev/null, and checks `spawned != 0 || child <= 0`. `SignalTest::Start` does almost the same thing. The only differences are that it reads standard input from `input` and sends standard error to `temp / "stderr"` with create and truncate. Since both classes derive from `CliTest`, I'm moving this into a `CliTest::StartCli` method. It takes the arguments plus an input path and an errors path, both defaulting to /dev/null, and returns the child id, or 0 when the spawn fails. The killed-run test then only has to check `child <= 0`. `Start` checks `EXPECT_GT(child, 0)`, which keeps a failure visible the way its old `EXPECT_EQ` on the spawn result did. Opening /dev/null with `O_CREAT | O_TRUNC` should be harmless.

The cli support header needs `<fcntl.h>` and `<spawn.h>` for this. I'm also moving `Entries` into the temp-folder support as `testing::Entries` and replacing the local copies with a `using`. Some of those copies skipped the existence check, so callers that list a missing folder now get an empty list where `directory_iterator` would have thrown. The existing killed-run and signal tests should pass unchanged.